Deleting, cutting, enabling or disabling a large selection of signals, such as the whole list after Select All, is slow. Rebuilding the rows with the selection kept is slow too. The time goes into bookkeeping, not into the edit itself. These everyday actions should feel immediate even when the document holds very many records. Undo and redo must still put records back exactly where they stood. The selection and the current row must survive a rebuild as they do today. Overlapping or repeated selection ranges must never count a record twice.

Today the view does much of this work more than once. `TakeSelection` fills an `unordered_set` of record pointers, which costs one node allocation per selected record. `RestoreSelection` then hashes every row against that set. `SelectedRows` goes through `selectedRows()`, which builds a model index for every selected row. `DeleteSelected` and `SetSelectedDisabled` pass only record pointers to their steps, through `SelectedSignals`. The step then has to find those records again with `PositionsOf`. That call sorts the wanted pointers and runs a binary search for every record in the collection, even though the view already knew each row.

For the kept selection I'll use a plain vector, sorted by address with `std::less<>` and made unique, and look records up with `binary_search`. That is a vector that grows by doubling instead of one allocation per record, and the lookup is logarithmic. `SelectSignals` fills the same vector, so it has to sort it too. It doesn't need to remove duplicates, because `binary_search` is still correct with repeated values. `SelectedRows` will read the selection ranges directly, since whole rows are selected. Ranges can overlap, so I sort the rows and remove duplicates.

The larger saving is to hand positions to the steps. For each selected row the view asks `m_pModel->PositionOfRow(row)` and passes those positions along with the records to `CRemoveSignalsStep` and `CFlagSignalsStep`. Both gain an optional positions argument, so other callers keep working. Each step records the document's `Arrangement()` at construction in a new `m_nGiven`. A new `CSignalStep::Positions()` returns the given positions only while the arrangement still matches that value. Otherwise it falls back to `PositionsOf`. I'll route `TakeOut` and the flag step's `redo` through it. `Positions()` moves the vector out, so a later redo recomputes the positions unless `TakeOut` stores fresh ones. That fallback is the reason I'm not simply trusting the caller forever: once undo, redo or a sort moves records, the old positions are stale. I could have kept positions inside the model instead, but the steps already carry `m_positions` and an arrangement stamp, so the check belongs there.

Separately, `PositionsOf` can skip its search when it is given as many records as the collection holds. If the records are distinct and held, they must be all of them, so the answer is every position from 0 to n−1. That is the Select All case. It relies on the records being distinct, so I'll state that precondition in the header comment. The view's uniquing of rows is what makes it hold for these callers. Other callers of `PositionsOf` still need a look for duplicates.

One thing I must confirm is ordering. The remove step expects positions in ascending order. I walk the rows in ascending order, but that only yields ascending positions if `PositionOfRow` preserves row order. I need to check that the model's row order cannot diverge from the collection order, or the given positions could be unsorted. In `SetSelectedDisabled` I push a position only when its record is actually changing, so the positions and records stay paired.

Tests should cover these cases. Deleting everything after Select All, then undoing and redoing, must restore the same order. Deleting or disabling a scattered selection, with a re-sort between the step's creation and a redo, must exercise the fallback. Overlapping selection ranges must produce no duplicate rows or records. The selection and the current row must be kept across a rebuild. Enabling a mixed selection must flip only the records whose flag actually differs.